The embedded-files table stores a document under the name the program asks for ("part2.dtd"), but that document is kept in resources/ under a different file name ("xsd-datatypes-1999.dtd"). The build should embed it under the stored name, and the embedded-files test should still find and compare it byte for byte.

The generator treats each argument as one name. It reads folder/name and stores the text under that same name, so the stored name and the resource file name must match. Now it will take "name=file" pairs, and the stored name can differ from the file read. The test, EveryStoredNameInAnyCaseGivesItsFileByteForByte, builds its expected path as OST_RESOURCES_DIR joined with the stored name. For part2.dtd that path would not exist, so the presence check would fail, or the entry would be taken as missing. The test has to map the stored name back to its resource file the same way the build's pairs do.

A small helper, ResourceFileFor, is enough here. It returns "xsd-datatypes-1999.dtd" for "part2.dtd" and the name itself for everything else. It has to stay in step with the name=file pairs the build passes, and probably the build script needs a look to confirm the pair is spelled exactly that way. The count of 14 stays the same. With the mapping in place, the test checks that every stored name, in any case, gives its file's bytes, and that the entry has text exactly when the resource file is there.